The tray has no way for a user to view or change its global hotkeys. The settings dialog covers options, the custom menu and kinsoku, but not hotkeys. Users need a hotkey settings dialog that they can open from the tray's options submenu and from a button in the settings dialog, so they can rebind keys without editing configuration by hand.

Today BindShellCommands binds the commands that need no window. Cmd::Settings runs CSetDlg and copies back allSelect and update, Cmd::MenuCustomize runs CRMenuCustDlg, and there is the about box. Nothing edits hotkeys. I am adding a Cmd::HotKeySettings command that builds a hotkey dialog from m.platform() and m.app() and runs it through ui.RunDialog, the same way the menu-customize command works. I do not copy results back into the command, which mirrors MenuCustomize, so the dialog probably writes to the app state itself. The dialog needs a field kind that maps to the Win32 hotkey control. The binder has to translate between our HotKeyMod bits, stored as mods << 16 | vk, and the HOTKEYF flags in both directions.

For the button in CSetDlg, I give it an openHotKeys hook that dispatches the new command. Routing through Dispatch keeps a single code path, so I do not construct the dialog a second time. The options submenu also gains an entry. That moves the placeholder from index 13 to 14, so the menu-structure test has to expect 15 children. A test should pin down that new count, and probably a round trip of the modifier bits through the field.